Reading rectangles from a TIFF today is only loosely defined. It reads uncompressed rows in place, and otherwise whole strips or tiles. It should give exactly what the display shows: the same tags, bounds, conversions and messages, at 16 bits where the display keeps them. It should also decode no more of the file than the rectangles need, in every layout.

The header promises very little today: uncompressed rows read where they lie, otherwise only the strips or tiles that hold a rectangle. Nothing ties the result to the display path. The display's conversion sits in a Gather struct that mixes converting with gathering into its canvas. I mean to split that into a Converter so both paths share it. With separate planes, I want one TIFF open per plane so each reads its own strips in order. The Input handle currently trusts the source's own position, so two TIFFs reading the same source would interfere with each other. Each Input needs its own position, and it must seek before reading. I also need Layout helpers for bits and grey.

For strips, compressed rows decode from the start of the strip, or from the row after the last one decoded, keeping one row per plane. For tiles, each tile decodes down to its last wanted row. When tiles are uncompressed, only the rectangles' bytes of each row are read. JPEG and YCbCr go through the RGBA interface, as the display does. Progress is reported each row and each strip or tile. Tests should cover edge and corner rectangles across strips, tiles, planes, fill order, palettes, JPEG and YCbCr, and should compare each one with a box that shows every pixel. A stop from progress should end the run with no further output.